The test SaveThroughALinkKeepsTheLink fails outright when the test folder sits on a file system without symbolic links, such as exFAT. It should be skipped there with a clear reason. It should still fail when link creation breaks for any other cause.

Today the test creates the link with QFile::link and asserts that it succeeded. On exFAT or a similar volume that cannot hold symlinks, that assertion fails. The report then looks like a save bug, though the test never got past its setup. QFile::link only returns a bool and gives no reason, so I can't tell "unsupported here" apart from a real fault. Calling ::symlink directly with the encoded paths gives me errno. I skip through GTEST_SKIP only when errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Any other failure falls through, and I then assert with QFileInfo(link).isSymLink(). That check fails on unexpected errors, and it also confirms that a real link exists before the save goes through it.

I need to include cerrno for errno. The rest of the test, saving through the link and checking that the link survives, stays unchanged.